Escape pressed in a field of a tab page closes the whole window, so a slip of the key ends the user's editing. Escape in a page should do nothing. Changing the link mode or keyword should also refresh the shown link code.

Today each page holds an `m_owner` pointer to `MainDialog`. `forwardClicks` wires a button to a lambda, and that lambda calls `forward`, which runs the member operation only when an owner is set. So the page header has to know `MainDialog`, and clicks do nothing until `OnInitDialog` fills in the owner. A plain Escape in a page field travels up to the dialog, and the dialog closes.

I will have pages announce requests as their own signals, and the window will connect them in one place (`connectPages`) to its virtual operations, so a derived window still gets the calls. A template `announceClicks` connects `clicked` straight to the concrete page's signal. The template needs explicit instantiations for `RegisterPage` and `LinkPage`. An override of `keyPressEvent` accepts unmodified Escape and passes every other key on. The close test must drop its case of Escape in a field. A new test should check that Escape in `SiteName` leaves the window open.